Step names for change runs are built as a fixed Japanese/English pair, with the "with the titles" suffix glued on by string concatenation in each language. Other run texts are moving to translatable messages. Change-run step names should follow them, so every language comes from the translation catalogue and not from hard-coded English.

Today changeStepName takes the StepName pair from sendAllStepName. When the step is not itself changed, it appends "（タイトルに伴う）" to the Japanese half and " (with the titles)" to the English half. That only works while there are exactly two languages and the English is kept in the code. The rest of the run texts are moving to Message built from VRQ_TEXT in the "Runs" context. sendAllStepName is moving too, and it returns a Message now. So this function has to return Message as well, and its declaration in the header has to match.

I don't append to a finished string. I wrap the inner name as an argument of a catalogue entry, "%1（タイトルに伴う）", so a translator can move the suffix and its brackets. The out-of-range case (i below 1 or above the step count) still returns an empty value. Callers that read .japanese or .english probably need a look. A test should check that an unchanged step renders with the suffix around the send-all name, a changed step renders without it, and an out-of-range index renders as empty.